The chart tests can save screenshots into the folder named by VELMORA_SHOT, but only of what the chart paints into an off-screen picture. When a test shows a real window, for example a popup or dialog, there is no way to capture what actually appears on screen. Tests need to be able to save on-screen window captures into the same folder, under a given name, only when VELMORA_SHOT is set.

Today PaintChart renders the chart into a gridtest::Picture through PaintTo. If a shotName is passed, it reads VELMORA_SHOT into a MAX_PATH buffer, and when that read returns more than zero it saves folder\name.png. The environment lookup sits inside PaintChart. Anything else that wants to write a screenshot would have to copy it, and PaintTo only covers the chart's own drawing, not a top-level window as the screen shows it. I'll move the lookup into a small helper, ShotFolder, that returns the folder or an empty string. PaintChart then saves only when a name is given and the folder is non-empty. That keeps its behaviour the same.

For real windows I'll add ShootWindow. It returns at once when no folder is set, so ordinary test runs pay nothing. Otherwise it calls UpdateWindow so pending paints land, reads the window rectangle, and copies that area from the screen DC into a Picture of the same size with BitBlt. It releases the screen DC and saves the PNG. Copying from the screen, and not using PrintWindow, records what the user actually sees, including frames and overlaps. The cost is that anything covering the window also gets captured, and parts off-screen come out blank. That is acceptable for a debugging aid. A test can check that nothing is written when VELMORA_SHOT is unset. It can also check that a file with the window's dimensions appears when the variable is set.